Two places in the code each carry their own way of creating missing folders readable only by the owner: the proxy settings file and the autostart entry. They behave slightly differently and duplicate logic. One shared helper should cover both, so every missing level gets owner-only access the same way.

Today the settings code has a file-local makeOwnerOnlyDirectory. It recurses to the parent and calls QDir::mkdir with ReadOwner, WriteOwner and ExeOwner, so each folder is created with mode 0700. The autostart code has makeOwnerOnlyPath instead. It collects the missing levels, creates each with plain mkdir, then calls QFile::setPermissions as a separate step and ignores whether that step succeeds. The mkdir-with-permissions form is the better one, so I am moving it into Utils, next to korvaneRootDir, and declaring it in the utils header. The settings caller then calls Utils::makeOwnerOnlyDirectory. The autostart code lives inside Utils::createStartupLaunchEntry, so there the unqualified name resolves. The old helper, its QStringList include and the now unused QFileInfo include go away from that file, and utils.cpp gains QFileInfo.

Recursion stops when absolutePath equals the path itself, which is the filesystem root. A regular file sitting on the path makes mkdir fail, and the result is false. A test should pin down several things: nested missing levels each come out 0700, folders that already exist are left alone and return true, and a file blocking the path gives false.